The test helper that builds a SparsePooler from a Settings struct breaks its long constructor call with continuation arguments aligned far to the right, under the opening parenthesis. That layout no longer matches the rest of the codebase, where long calls break after the opening parenthesis with a fixed indent. The helper should be laid out the same way so the style stays consistent and diffs stay small.

In make, the unique_ptr construction passes masksFrom(s.masks) and ten Settings fields to the SparsePooler constructor. Each wrapped line is aligned to the column after "new SparsePooler(", which pushes the arguments far right and makes it hard to fit more on a line. The code around it is being moved to a different style. HZM_CHECK streams now start on their own line with a fixed indent. Long constructor calls like the BabyNodeInfo one break right after the unique_ptr opening parenthesis and put the new expression on its own indented line.

I will follow that same style here. I will break after the opening parenthesis, start the new SparsePooler expression on its own indented line, and align the remaining arguments under the first argument of the inner call. This is layout only. The arguments, their order, and the ownership all stay the same, so behaviour does not change. Existing tests that go through make should pass unchanged, and no new test is needed.